The source files order their includes inconsistently. Project headers sometimes come after the Qt headers and sometimes before them, and the standard library headers land in different places. Lines are also wrapped in different ways from file to file. Every file should follow one ordering and wrapping style, so that diffs stay small and reviews stay predictable.

In this file the include order is: the file's own header, then the Qt headers (QApplication, QImage, QTreeView and the rest), then a separate block of project headers. Those are base/CorvixError.h, base/UserPrompt.h, library/LibraryTreeModel.h, library/TDeviceNetLib.h, library/ui/InstallLogWindow.h and library/ui/LibraryIconModel.h. The house order I want puts the own header first, then the project headers sorted by path, then Qt, then the standard library, with one blank line between groups. For this file that means moving the project block up under the own header. That block is already alphabetical, so only its position changes. No code changes. Nothing in it should depend on include order, but the build still needs to confirm that.

The same rule applies across the tree. Other files need their project includes re-sorted (for example, app/ before base/) and <algorithm> moved into its own trailing group. Lines past the column limit get rewrapped, and short one-liners are joined or split to match. This is a formatting pass that the project's formatter config should be able to reproduce. The real check is that everything still compiles and that running the formatter again makes no further changes.